A text the program puts straight into a box with setText — rather than through the form — can still get cut by the typing limit, and later typing may trim it. Text set by code should always show whole; only the user's own typing and pasting should be limited.

Today FieldEntry tells program text from user text with an m_programSet flag that is only raised inside setProgramText. Form1::setText goes through that path by keeping a pointer per box in m_fieldEntries. Any code that calls QLineEdit::setText directly skips the flag, so validate treats the text as typed and applies the limit. The flag is the wrong signal. QLineEdit already tracks this: setText clears isModified, and the user's edits set it. So validate can return Acceptable whenever the box is not modified. With that, setProgramText, the flag and the m_fieldEntries bookkeeping can all go. Form1 just creates the FieldEntry, which the box owns, and setText always uses the plain QLineEdit branch. The trim in textChanged becomes a plain m_edit.setText.

Edge case: the user types one character, and then code sets a long text. After that setText the box should read unmodified, so the long text shows whole. Typing at the end afterwards should leave the text as it is. The test should pin this down for a callsign, a frequency padded with spaces that gets trimmed, and a long Wi-Fi password.